Several test files don't match the project's formatter settings. Trailing comments are spaced by hand instead of aligned to their neighbours, and some statements are wrapped at a narrower width than the configured column limit allows. In the plan-file test, for example, a comment's spacing is off and a string concatenation is split across three lines when two would do. Reformat these tests so a formatting check passes cleanly. Test behaviour must not change.

In the plan-file test, the comment after the GetWindowAt(0)->group check sits three spaces from its statement. The neighbouring lines don't form an aligned block that would justify that, so the formatter wants the usual single-space gap before the comment. The oversize-record case in DamagedOsdKeepsTheRecordsBeforeTheDamage builds its `wide` string across three lines. That wrapping looks like an older, narrower column limit. At the current limit the concatenation repacks into two lines, with the continuation aligned under the first operand.

I'll apply the formatter's output exactly rather than hand-tuning, so a later formatting pass leaves these files alone. That matters for the `wide` expression: the order of the Le32 pieces, the 40 bytes of 0x55 and the substr bounds must come out identical, or the test's expectation that load(wide) equals `all` would no longer mean the same thing. Other test files probably need the same treatment, such as aligning runs of trailing comments and joining EXPECT_EQ calls that now fit on one line. Some places may go the other way and wrap a line that is now too long. In the plan-file test only whitespace changes, so the existing tests pin behaviour. They should pass unchanged, and the formatter's check should report no differences.